The results-view tests depend on a global Core singleton. It holds every track, album, log and the music location. Because of that, the tests for made-up tracks have to clear its caches by hand after leaving the real run. They also set the music location on it before driving the steps. This shared state couples the tests to each other and to a process-wide object. Each test should review a run it owns: read tracks, albums, logs and status counts from the window's current run, and build standalone results views over their own run of made-up tracks.

Today the test checks the real library run by asking Core::instance() for its tracks, logs and status counts. It finds albums through the static helper LibraryRun::albumTitled, which probably searches the same global state. The later tests build a bare ResultsView. They push made-up tracks into the core with addTrack and make albums with ModelBuilder::makeAlbum, which takes no owner. Because all of this lives in one singleton, leaveRun has to call clearCaches so the made-up tests start empty. applyButtonStates also has to call setMusicLocation on the core before preparing steps.

The state is moving out of the singleton into a Run owned by a RunSession. The window reaches its session through getSession, and steps now come from scan/steps.h. The test has to follow that. I add a small run() helper that returns window->getSession()->getRun(). Every place that asked the core for tracks, logs or countTracksWithStatus then reads from the run the window is actually showing. That is more honest than a global: if the window ever held a different run, the assertions would follow it.

For albums I write a private albumTitled on the test that loops over run()->getAlbums() and compares titles. I could keep using LibraryRun::albumTitled, but the other tests now hold a LibraryRun instance and call it as a member. This test never builds a LibraryRun, because the window does the scanning through messageReceived. Searching the window's run directly avoids creating a second run just to answer a lookup.

The made-up-track tests, gridOrList, missingTrackOpensNoEditor and applyButtonStates, each create a local RunSession. Each one makes a Run from RunSource::folder(music), hands it to the session with adoptRun, and builds the ResultsView over that session. Albums are made with ModelBuilder::makeAlbum(made, ...), and tracks go to made->addTrack. I assume adoptRun takes ownership, so the raw new is fine; I should confirm that before relying on it. applyButtonStates takes its Steps from session.getSteps(). The setMusicLocation call goes away because the folder now lives in the run's source. Since each test owns its run, leaveRun no longer needs clearCaches. It only leaves the review, as Back does, and its comment and the slot-list comment should say so.

One edge case is order. The session is a local holding its run, and standalone is declared after it, so the view is destroyed first. That avoids a view outliving the run it watches. Another is albumTitled returning nullptr: the album tests already check for it with QVERIFY, except where Night Trains is dereferenced directly, as before. The includes change too. app/core.h and app/steps.h go out; runsession.h, model/run.h and scan/steps.h come in. The libraryrun.h include is no longer needed here.

The tests should keep pinning the same things. There are 13 tracks after the window's scan, and 11 Fixed after apply. The log list row count must match the run's logs. Unchecking Harbour Lights must leave Night Trains ReadyToFix. The grid-or-list choice, the missing-track editor and the apply button states must behave as before over runs that share nothing with the window's run. If any of them passes only because stale global state leaked in, this setup will now expose it.